The emulator's boot server pulls its image validation from the rule-conversion code and tests the bank with a bare literal 2. Image checking should have a home of its own, and the configuration bank should be named, so the boot server no longer depends on the converter.

Right now `Emulator_Store::Apply` includes the converter header just to reach `Check_Image`. It then decides whether an uploaded file is a configuration image by comparing `info.bank_type` against the literal 2. When the check fails it prints the error and keeps the running configuration. The coupling is awkward: the boot server has nothing to do with rule conversion, yet it drags that header in for one function. The magic number also hides what bank 2 means.

I'll move the check into an image module, with `bank::Check_Image` and a named `bank::Configuration_Bank_Type`. The bank dispatch and the refusal path stay as they are. `Check_Image` must keep returning something with `image` and `error`, so the refusal message is unchanged. Other callers of the old `Check_Image` probably need updating, and the build files need the new module. A test should confirm that a bad image on the configuration bank is still refused, and that other bank types skip the check.